SQLITE_READONLY is always treated as a failure of the machine, so the database file is never recreated when SQLite reports read-only. SQLite also opens a file read-only when the file's own header asks for a newer writer, even though this process may write the file and its folder. Such a file is damaged or foreign. Today every start fails on it again, or the file is accepted and then fails at its first write. Read-only should count as the machine's fault only when this process really may not write the file, its folder or a journal beside it. In every other case the file is the fault and should be recreated like any damaged file, and the log should say why.

At present IsEnvironmentCode lists SQLITE_READONLY next to busy, locked, permission, disk-full and I/O codes. IsFileFailure is simply its negation over FailureCode. So every read-only answer, whether it comes from reading the version table, from an upgrade, or from the quick check in QuickCheckProblem, is passed to the caller and the file stays as it is. That is correct when the file sits on a read-only mount or in a folder the user may not write. It is wrong when SQLite chose read-only itself because the header names a newer writer. Then nothing will ever write the file, and the application fails the same way at every start without recovering.

The code alone cannot tell the two causes apart, so I will look at the filesystem. A new helper, MayNotWriteFileOrFolder, checks whether this process may write the file, its parent folder (or "." when there is none), and any existing -wal, -shm or -journal companion. It uses platform::MayWrite. For companions it calls symlink_status first, so a missing companion counts for nothing. An empty path returns false. IsMachineFailure then wraps IsEnvironmentCode: for SQLITE_READONLY it answers with that helper on the database's path, and for every other code it behaves as before. IsFileFailure and the quick check both switch to IsMachineFailure. I prefer this to dropping READONLY from the environment list. That would recreate files on read-only mounts, and those must stay byte for byte as they were.

A failure is not the only way the header case shows. Opening for update may succeed and reading may succeed, with the file refusing only at its first write. So I also want a direct test. If the connection reports IsOpenedReadOnly and the process is in fact allowed to write, the file is read-only because of its own header. I use that test in two places. In IsUsableFile it rejects the file with a logged reason. In CheckVersionAndOpen, when upgrades are not allowed and the version is current, it raises a TDatabaseException with SQLITE_READONLY instead of calling OpenExisting. This probably depends on IDatabase having IsOpenedReadOnly and GetFilePath; I still need to check those exist or add them.

The catch in CheckVersionAndOpen currently recreates only on IsCorruptionCode. I will widen it to IsFileFailure so that the header case, which arrives as read-only during the first read, also recreates the file. This changes behaviour for other non-machine codes as well. That matches the stated rule that a version table which cannot be read is the file's fault unless the machine failed. Every recreation at open that follows a failed version read or upgrade now goes through RecreateDamaged. It logs "Database: The file cannot be used:" with the exception text and then calls Recreate, so it is clear why a file was moved aside as ".corrupt".

One edge case is a file whose header asks for a newer writer and which also sits where the process may not write. The helper reports the machine, and the file is left alone, which is what I want. Another is a writable file next to an unwritable journal. That also counts as the machine, because SQLite could not use the file either. The comments in the header that list read-only among machine failures need rewording to match.

For tests, the parameterised machine-failure suite should run its ReadOnly case on a tmpfs that is remounted read-only after the fixture is written. The injected code then meets a real unwritable place and must keep the file. A new case should inject SQLITE_READONLY into a writable file, both on the first catalogue read and during an upgrade. It should show that the file is recreated, that ".corrupt" matches the original, and that the reopen is logged. Damage tests should cover a read-only file, folder and mount, with and without a newer-writer header, and each should leave the file untouched.